Reading a waypoint set does not check everything it should. A WayPoint whose Lat or Lon element is missing, or empty, is quietly placed at latitude or longitude 0 instead of being refused, so a broken file produces waypoints in the wrong place with no warning. The load should refuse such a waypoint the same way it refuses an unreadable number, naming the waypoint. The error messages that quote file text (the bad number, a duplicate waypoint code) should also be kept short, so that a huge or garbled value cannot flood the error message.

Today TWayPointSet::ReadXml keeps lat and lon as locals starting at 0.0. They are reset to 0.0 after each WayPoint, and only a Lat or Lon text item calls ReadDegrees. ReadDegrees already refuses text that does not parse, or that lies outside its limit of 90 or 180 degrees. But if the element never appears, or is empty so that probably no text item is delivered for it, nothing is read. The waypoint is then added at 0 on that axis. That goes against the intent stated in the comment above ReadDegrees, which says text that is no number is refused rather than placing the waypoint at 0.

I'll track whether each coordinate was seen, using two flags, haveLat and haveLon. I check them at the WayPoint end tag before calling Add, and I clear them there instead of resetting lat and lon. I could instead keep a NaN sentinel in lat and lon. But the flags say what they mean, and they keep a range check from being confused with a missing check. To make the missing case give the same refusal as a bad number, I move the throw out of ReadDegrees into a small [[noreturn]] helper, InvalidDegrees. ReadDegrees calls it, and the end-of-waypoint check calls it with empty text and the element name, "Lat" or "Lon". Lat is checked first, so a waypoint missing both reports Lat. A waypoint with duplicate Lat elements still takes the last one, as before.

The surrounding work is moving to Exceptions.h under platform and wrapping quoted file text in Excerpt. So the where-part of the message uses Excerpt on the code, and the details use Excerpt on the text. The duplicate-code refusal in Add also passes Excerpt(waypoint.Code). Only the include changes here; I should check that Excerpt is declared where the new header puts it. Other readers are doing the same thing, such as the calibration InvalidNumber and team errors, so this file follows the same pattern.

Tests should load a set where one WayPoint lacks Lat, one lacks Lon, and one has an empty Lat. Each load must throw "Invalid number" with a where-part naming the element and the waypoint code. A valid file must still load unchanged. A second waypoint after a good one must not inherit the first one's coordinates. That is the reset of the flags, and it needs pinning now that lat and lon are no longer zeroed. A very long bad value or duplicate code should come back cut down to an excerpt.